Trees of around a thousand short documents can still be split into several runs, and then Xapian 1.4 can fail. Its document-length chunks hold 2,000 bytes at 2 bytes or more a document, so up to 1,001 documents fit in one chunk, and the split threshold sits below that. A merged database has a chunk end wherever a run ends. After a deletion, an unweighted search for a word every document holds then fails with DatabaseCorruptError. Every tree that could fit in one chunk should be written in one run.

Trees with fewer than kMinSplitDocuments documents (now 1000) are written in one run. Larger trees are split across writer threads and merged, and each run leaves a chunk end in the merged database. The comment says chunks are about 2,000 bytes at 2 to 4 bytes a document, and that a tree of 1000 documents never fits in a single chunk. That is not true for short pages. At 2 bytes a document, up to 1,001 documents fit in one chunk. So a tree of 1,000 or 1,001 short pages is split, gets chunk boundaries where written in order it would have none, and after a deletion a BoolWeight search for a word present everywhere hits DatabaseCorruptError.

I'll raise the threshold to 1100, which leaves a margin above 1,001 rather than sitting exactly on it. I'll also rewrite the comment with the exact figures: 2,000-byte chunks, 2 bytes or more a document, up to 1,001 per chunk. The cost of a higher threshold is only that slightly larger trees lose parallelism, which is negligible at this size. While here, I'll reflow the overlong line in the build_new_index comment; the meaning stays the same.

The current small-tree test writes kMinSplitDocuments - 1 pages, so it follows the constant and would never catch a threshold set too low. I'll pin it to 1000 pages, the case the old threshold got wrong, and assert that this is below kMinSplitDocuments. The test should check that the build indexes all 1000 pages and that while_merging reads them all. It should check that the result matches the database written in order, and that the unweighted "everywhere" search after one deletion returns pages - 1 hits without throwing.